The print options dialog has two problems. If the operator presses Enter before picking anything, the dialog closes as accepted but nothing is chosen, even though the list looks as if its first entry is current. Enter should print that first entry. Also, when the settings file cannot be saved, the operator sees only a bare English "Unable to write to …" line. The message should first say in Portuguese what went wrong, then give the technical text.

Today the test case "Enter with nothing selected" starts with selection -1, presses Return, and expects the dialog to end Accepted with no choice. So the operator confirms and nothing is printed. The cause is probably that the list takes the focus without a current item, so the accept path has no row to report. I want Enter in that state to behave like choosing entry 0, because that is what the screen shows. The expectation changes from no choice to 0 and stays Accepted. The Enter-on-purchase-order and CANCELAR cases must not change. I still need to check in the dialog code whether the fix belongs where focus arrives or where Enter is handled.

For the settings write failure, the current expectation is exactly one message equal to "Unable to write to " plus the confg.ini path. The other error paths now show a Portuguese sentence followed by the layer's own text, and this one should match. The test should pin three things: exactly one message, starting with "Não foi possível gravar o arquivo de configurações." and still ending with the original text. Checking prefix and suffix instead of the full string leaves the wording between them free to change. The dialog should also still report that it is on the settings step (naConfig), and the test keeps the skip for machines that cannot make the file read-only.